When the LFO plugin queues more than two MIDI events in one block, filling the outgoing event list writes past the two slots the VstEvents record declares. Builds with bounds checking can flag this or miscompile it. Every queued event, up to the per-block limit, should be handed to the host cleanly.

fillOutEvents clamps n to the queue size and to kMaxOutEvents. It copies each queued VstMidiEvent into outEventArray and stores a pointer to it in d.outEvents->events[k]. VstEvents declares events as a two-element array, but the real block is allocated larger, and the buffer holds more slots than two. Indexing that declared array at k of two or more is out of bounds as far as the compiler knows. A bounds-checking sanitizer reports it, and an optimizer may assume k stays below two. I'll take a plain VstEvent** from the start of the array once, before the loop, and index through that. I'll add a comment saying the storage is as long as its owner allocated. I'm not changing the struct or the fill logic.

This is only correct if the allocation behind outEvents really has room for kMaxOutEvents pointers, so I need to check where that block is allocated. A test should queue more than two events in one block and check that numEvents equals the clamped count. It should check that each slot points at the matching event with the right midiData. It should also cover a queue longer than kMaxOutEvents and run under a bounds-checking sanitizer.